The ranking file's public load and save functions still have Japanese names, 得点読み込み and 書き込み, while their stream helper is called read_ranking_table. 書き込み in particular says nothing about what it writes. The goal is descriptive English names that separate reading a folder from parsing an already-open reader. The atom table and settings readers should follow the same pattern, so tests, the fuzzer and save code read consistently.

Today 得点読み込み opens the score file under data_dir through FieldReader::open and passes the reader to read_ranking_table. That helper walks every half and set, and the fuzzer calls it directly on bytes. 書き込み builds one line per entry, refuses a name containing a quote with DataFileError, and hands the lines to write_data_file. The Japanese names are opaque, and "read" is used both for the folder-level entry point and for the reader-level parser. The atom table has the same split with 原子配列読み込み and read_atom_table.

I'll settle on a single convention. read_X takes a folder, parse_X takes a FieldReader, write_X takes a folder. So the ranking functions become read_ranking, parse_ranking and write_ranking, and the atom functions become read_atom_table and parse_atom_table. Reusing read_atom_table for the folder overload is a trap: any caller still passing a FieldReader will hit a type error. That is actually useful, because the compiler will point at every one. The parameter name data_dir becomes folder. The header comments lose their function-name prefixes but keep the DataFileError note. Behaviour stays identical. Every caller has to move over: the fuzz target, the version save code, the damaged-file tests, the score tests and the name round-trip test. read_settings is probably becoming parse_settings in the same sweep, and its definition still needs checking. The existing round-trip and damaged-file tests should pass unchanged under the new names.